The tamarel browser tests keep their own temporary-folder class, file read/write helpers, and hand-written code that saves and restores the current directory and COMSPEC. Other test suites already use shared helpers for the same jobs. Bring these tests onto the shared helpers so behaviour is uniform and the duplicate code can go.

Today the tamarel_test header declares its own TempDir (a folder made with mkdtemp and removed with remove_all, after adding owner permissions so read-only leftovers don't block removal), plus write_file and read_file. BrowserTest stores a saved_cwd_ path and an optional saved_comspec_ string. SetUp records both and unsets COMSPEC, and TearDown puts them back by hand. Other suites are moving to a common test_support library with TempDir, read_file/write_file, CurrentDirScope and EnvScope, so this copy is duplicated. It is also easy to get wrong: if restore code is missed, environment state leaks between tests.

I'll include the test_support headers and bring in read_file, TempDir and write_file with using declarations. That way write_example and the other callers compile unchanged, though the shared read_file and write_file still need checking for the same signatures. The two saved_* members become a CurrentDirScope and an EnvScope for "COMSPEC", which restore the directory and variable when the fixture is destroyed. SetUp only calls comspec_.unset(), TearDown drops its restore block, and set_comspec goes through comspec_.set() so the scope tracks it. I need to confirm the shared TempDir still cleans up read-only leftovers. A test should check that COMSPEC and the working directory match their prior values after a BrowserTest that changes them.